The Qt and Win32 main windows each apply the game's timer rules their own way. Both keep a running timer on its schedule instead of restarting it. Only the Win32 window records which timers are running, offers a query for tests, and ignores ticks left queued after a stop. Both front ends should follow these rules identically, with one shared copy of them.

Today each MainWindow implements TimerOps directly. The Qt StartTimer checks QTimer::isActive() so it never restarts a timer. The Win32 StartTimer keeps a running_ array indexed by Slot(id) and returns early if the timer is already set. The Win32 WM_TIMER handler drops ticks whose slot is no longer marked running, and it exposes TimerRunning for tests. The Qt timeout lambda forwards every timeout to Tick with no such check. The rules are the same but written twice, and the Qt side has no stale-tick guard.

I'll move the running-state bookkeeping and the "start only if stopped" rule into a shared base that both windows inherit. Each window keeps only private StartSystemTimer and StopSystemTimer hooks that call the platform API directly: QTimer start/stop, or SetTimer/KillTimer. Both tick paths then check TimerRunning(id) before calling Tick. The Win32 source still uses Slot, so I need to check that the shared base provides it and that TimerRunning stays reachable for the tests. Tests should cover three things on both front ends: a second start does not reset the interval, a stop suppresses a tick already queued, and TimerRunning tracks start and stop.